Several sources, including this netlink test file, the link source, its header and the net-storm benchmark, are not laid out the way the project's formatter lays them out. Some lines are wrapped earlier than they need to be, and some trailing comments are out of line. I want these files to match the formatter's output exactly, so that a format check passes and later diffs hold only real changes.

In this test file, two spots are wrapped by hand rather than the way the formatter would wrap them. The first is the "Stats32Only" entry in LinkCountersCases: the name sits alone on its line and the expected values spill across two more. The second is the nlmsghdr initializer in LastMessageWithoutPaddingEndsTheDatagramCleanly, which breaks before RTM_NEWLINK even though that field fits on the first line. The formatter instead fills each line up to its column limit. So it puts the name and the LinkPayload expression on one line, moves RTM_NEWLINK up, and puts NLM_F_MULTI, kSequence and kPort on the continuation line. The same kind of drift shows up elsewhere. There are the count_if and m_socket.request lambdas, the Activity struct's trailing comments (out of line with the one on interruptedDumps), and the StormBatch and PrintRows expressions in the benchmark.

I'll run the formatter over all of them rather than fix them by hand, so that the result is exactly what a format check expects. Nothing else should change. The case values (0xffff'fff0u, 2222, 32) and the header fields keep the same values in the same order, so the case table and the datagram built in the test stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and a clean run of the format check is what confirms the task is done.